Some of the batch-job tests put a googletest EXPECT check as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there. The test files should build without these warnings, so they don't add noise or break a warnings-as-errors build. Test behaviour must stay the same.

Two checks in the batch-job tests are written as one-line conditionals. One is the non-empty `reason` check for `kUnreadable` photos in `EachSourceIsReadByContentAndWrittenAsItsOutputNameSays`. The other is `EXPECT_EQ(written, 2u)` for a single job that is not stopped from another thread, in `AStopLetsThePhotosInHandFinishAndStartsNoOther`. googletest's EXPECT macros expand to their own if/else. An unbraced `if` around one of them makes GCC and Clang warn about a dangling `else`, and a build with warnings as errors would probably fail. Wrapping each body in braces removes the ambiguity and leaves the logic exactly as it is. That is simpler than turning warnings off for the test target or restructuring the assertions.

The out-of-memory test has the same pattern. There the EXPECT sits on its own line after the `if` and streams `<< r.source`, and the whole streamed expression has to go inside the braces. It is probably worth searching the other test files for any unbraced EXPECT or ASSERT under an `if` as well. No new test is needed. What matters is that the existing assertions still run only under their original conditions and the build is free of these warnings.